Audio channels are held as double-precision samples, so every decoded or rendered track takes twice the memory it needs. Long tracks get large for no audible gain. Samples should be stored in 32-bit floats, and the tests should keep checking encoding, decoding and mixing accurately at that precision.

The stereo channels are moving from std::vector<double> to a float-based channelData, so this test file stops compiling as it stands. The helper converted takes a const std::vector<double>&. It clamps each sample to [-1, 1], scales by 2^(bits-1)-1 and rounds with std::round, building the reference the encoder must match. I will make it take channelData and widen each sample with double{x[i]} before clamping. That way the reference arithmetic stays in double and only the stored input is float. The filled helper writes sample(i, c), a double, into the channel, and it now needs an explicit static_cast<float> so the narrowing is deliberate and does not trip conversion warnings.

I am not changing converted to work in float. The FLAC decoder path probably still scales in double before narrowing, and a float-only reference could drift from the encoder at the rounding edges. The scale of 2^(bits-1)-1 is only approximated in float at larger bit depths, so a round-trip test should compare the decoded integers exactly against converted on the float input. Tolerances elsewhere loosen to between half a float ulp and three half ulps where samples are stored.